The menu window and the framed dialog each manage their drop shadow by hand, and they do it the same way. Each keeps a shadow pointer and the shadow's HWND side by side, clears the pointer when the owner has already destroyed the shadow, closes or destroys the shadow, makes it follow size and move, and keeps focus when it passes to the shadow. Any fix to this shadow lifetime logic has to be made twice, and the two copies can drift apart. I want one shared piece of shadow handling that both windows use, with the same behaviour they have today.

Right now CMenuWnd holds `m_pShadowWnd` and `m_hShadow`. At the top of `HandleMessage` it drops the pointer if `IsWindow(m_hShadow)` fails, because the owner may have destroyed the shadow first. On `WM_CLOSE` it calls `Close(1)` on the shadow and forgets it. On `WM_DESTROY` it calls `DestroyWindow` on it. On size and move it calls the free functions `ShadowFollowSize`/`ShadowFollowMove`. On `WM_KILLFOCUS` it returns 0 if focus stays on itself. If focus goes to the shadow, it runs the base handler and then takes focus back, and otherwise it closes the menu. CFramedDialog does all of this too, almost line for line. The differences are that it can hide the shadow before closing it (`HideShadowOnClose`) and that its shadow image comes from `GetShadowImage()`.

The cause is plain duplication, and the bookkeeping is easy to get subtly wrong. The dead-HWND check has to run before every use, and it is a separate line that someone could forget. I'll give the pointer, the HWND and the operations on them a single home, `CShadowLink`, with `Make`, `Destroy`, `CloseWithOwner(bool hide)`, `FollowSize`, `FollowMove`, `KeepsFocus` and `Get`. A base class shared by the menu and the dialog would also work, but the two derive along different paths, and a member object is simpler. Inside the link, every operation can check whether the window still exists, so the up-front `IsWindow` sweep goes away. `KeepsFocus` reports whether it handled the message and passes the result back through an out-parameter. That way the menu can still fall through to `Close(1)` and the dialog can still fall through to `break`.

Edge cases: `Make` must not create a second shadow if one already exists, as the old `if (!m_pShadowWnd)` guard ensured. After `CloseWithOwner` the link must forget the shadow, because the shadow deletes itself. `Destroy` on an empty link, or on one whose window the owner already destroyed, must do nothing. `GetShadow()` in both headers should return `m_shadow.Get()`, which must be null once the shadow is gone. The menu passes `false` for hide, which matches its old behaviour of closing without hiding. With the free follow functions gone, I need to check for any other callers. The forward declaration of `CShadowWnd` moves into the new header. In the same area I'm also adding `RefuseFocus` and the dialog's `TakeKeyDown` helper, which CTusiTipWnd now uses.

Tests should pin down a few things. The shadow tracks the window's move and resize. Destroying the owner first leaves no dangling shadow, and `GetShadow()` then returns null. A failed `Create` destroys the shadow. Focus moving to the shadow returns to the menu or dialog without closing it. Focus moving anywhere else closes the menu.